The case labels in the line-calculation tests should say what each case proves. The "count fraction before length" label points at the fractional count, but the case exists to show that a count error is reported ahead of a length error. The labels should be tidied so failures read clearly.

The case gives the first entry a length of "-1" and a later entry a count of "2.5". It expects MsgSpeakerCountWhole at path {1}, not the length message at the first entry. So what it pins down is the ordering: the count check wins even though the bad length comes earlier. The word "fraction" in the label draws the eye to the wrong thing. The "count 1001" and "repeat 0" cases next to it already show that MsgSpeakerCountWhole is about whole counts in general. I shorten the label to "count before length" so a failure message states the rule being tested.

I considered splitting the case in two, one for the fraction and one for the ordering. That adds nothing, because the 2.5 input still exercises a fractional count. So the inputs, the expected message and the path stay exactly as they are. Only the label changes. The amplifier-load tests change alongside: a clearer "RefusalFirst" name, rewrapped case rows, and a single reserve check that compares an absent reserve as −1000 instead of checking has_value.